The window record still holds each window's graphics surface, text grid and mouse slots as its own members. So the window kernel has to know every detail of the graphics part's data, and anything that touches a window's text or drawing state reaches straight into the record. I want the graphics part to own that data, with the record holding it only as an opaque handle. Code and tests that read a window's text store, cursor, pending read or pasted text should go through the graphics part's own accessor instead.

Right now these text-window tests read the window's text state directly from the record. The helpers `stored`, `row_text` and `grid` take the lock on `cw->lock` and then use `cw->text`. The read-pending poll and the pasted-text checks do the same with `w.cw->text.read_pending` and `w.cw->text.pasted`.

Once the graphics data moves behind an opaque `graphics` pointer on ChildWindow, `cw->text` no longer exists. Every such access has to go through `graphics_of(cw).text`, which the graphics-data header provides and which dereferences `cw->graphics`. Its comment says the record made after `install_window_graph()` always has data. I keep the lock exactly where it is, because the header still says the interface and program threads reach these fields only under the window's lock. Only the path to the data changes.

I could add a local reference in each helper, but `row_text` and the others are tiny. Calling `graphics_of` inline keeps them one-liners and matches the graphics-window and startup tests, which get the same rewrite for `gfx` and `text`. This file probably needs the graphics-data header included if it doesn't already get it through another header, and that still needs a look.

No behaviour is meant to change. The existing assertions are the check: a line read on the program thread takes the typed keys, pasted text lands as "17\n23\n" and is cleared by the clear-paste command, and the stored rows and grid geometry read back the same. If all of these still pass through the new path, the handle points at the same state the window draws into. I add no new test for the move itself.